The conversion tests in this file only build and pass where glibc is present. They pull in the glibc iconv reference unconditionally. Several cases and the two long-output tests convert into UTF-32BE, a target the engine's own converter does not handle. So on a build without glibc, such as Windows, the file either fails to compile or fails these cases. I want the file to build and run everywhere, still covering buffer growth and long surrogate-heavy input through the engine's own converter. The checks that need glibc should run only when the glibc oracle is available.

Right now the file includes reference_iconv.h at the top, whatever the build. The case table mixes targets the engine handles itself with two UTF-16 to UTF-32BE rows. OutputGrowsPastTheInputLength and LongLittleEndianStretchKeepsSurrogatePairsWhole both convert into UTF-32BE. MarksAgreeWithAPlainDecoder probably leans on the iconv reference. Where glibc is the backend, all of this works. Where only the engine's own converter exists, UTF-32BE is an unknown target and the reference header has nothing behind it.

The neighbouring charset-name and fingerprint tests are already being split behind a PELLORAN_GLIBC_ORACLE define, so I use the same define here. The include moves inside an #ifdef. The UTF-32BE table rows go into a guarded block with a comment saying they cover converters glibc has beyond the four the engine knows. MarksAgreeWithAPlainDecoder gets wrapped whole. I could drop the UTF-32BE rows entirely, but on glibc they still check something real, so I keep them, gated.

The two long tests protect behaviour that matters on every platform. One makes the working buffer grow several times. The other pushes a long little-endian stretch with surrogate pairs at every offset through the swapping blocks. Guarding them would lose that coverage where it matters most, so I retarget them to plain UTF-32. That target is in the engine's set, and the unguarded table row already shows how it is written: one FF FE 00 00 mark, then little-endian units. The expected output therefore starts with that mark once, since one descriptor serves the whole input. Each 'a' becomes "a\0\0\0", and the pair D83D DE00 (U+1F600) becomes 00 F6 01 00 instead of the big-endian 00 01 F6 00. The four-times growth the comment describes still holds, with four more bytes for the mark.

Both of these tests compare strings tens of kilobytes long. With EXPECT_EQ, one wrong byte prints both strings in full and floods the log. I switch to EXPECT_TRUE on an == comparison and leave a short comment saying why. This loses the diagnostic on failure, but the short table cases will usually show the same fault in a readable form.

I need to make sure nothing else left outside the guards uses the reference_iconv.h header. The randomized GBK agreement test, for example, should be checked to see whether it compares only against convertEncoding or also against glibc directly. The build files probably need to define PELLORAN_GLIBC_ORACLE only where glibc's iconv is available and link the reference sources there. That still needs a look. The ordering of the table matters too: the UTF-16 to UTF-32 row with a mark stays unguarded, so both builds still check the mark-once rule.

The tests should pin down that the engine's UTF-32 output carries exactly one leading mark and stays little-endian after it. They should also check that a surrogate pair split across a block boundary decodes to one code point and not two halves, and that the result is correct after many buffer growths. On glibc builds, the gated UTF-32BE rows and the plain-decoder comparison keep checking agreement with glibc.